When a bulleted list comes from an RTF file, such as one Word writes with the bullet at 360 twips and the text at 720, the editor reports the wrong indent for those paragraphs. When the bullet is turned off, the text also jumps left and loses its indent. Reported indent should be what the user sees, whether the list was typed in the editor or loaded from a file, and removing the bullet should keep the text where it was. Copy and paste via Ctrl+C and Ctrl+V should keep formatting. Resetting the content from inside Change while typing must keep working.

SelIndent today reads only the block's left margin and converts it to twips with rtf::unitsToTwips. That works for lists built in the editor, where the whole indent sits on the block. A list that comes in through setTextRTF is different. The reader probably puts part of the indent on the QTextList's own format, as a level indent that the document's indentWidth scales, and puts the rest on the block. For such a paragraph SelIndent reports only part of the indent, and setSelIndent writes the full value onto the block on top of what the list already adds. The indent the user sees is the sum of the two parts, so both directions have to work with that sum.

The bullet-off path in setSelBullet has the same gap. QTextList::remove folds the list's indent into the block's indent, and the code then sets the block indent back to before.indent(), which drops whatever the list contributed. The margin adjustment only runs when the block carries kBulletIndentProperty, which RTF-loaded paragraphs probably don't. So a Word list loses its list indent when the bullet goes, and the text moves left.

I'll add one small helper that returns the list's share of a block's indent in twips, and zero when the block isn't in a list. SelIndent adds it to the margin. setSelIndent subtracts it before setting the margin, clamped at zero so that asking for less than the list's own indent doesn't produce a negative margin. Paragraphs outside a list get zero from the helper, so their behaviour doesn't change. In setSelBullet I capture the visible left edge, margin plus list share, before calling remove. Then I set the new margin to that value minus the hanging bullet indent, again clamped at zero. intProperty returns zero when the property is absent, so I can drop the conditional and clear the property every time. The editor-made case keeps its old result, because the list share there is probably zero. I could instead flatten list indents into block margins when loading RTF, but that would change how loaded lists render and how they save back. Reading the sum where it's needed is the smaller change.

The main edge cases are a selection that spans list and non-list blocks, which uniform should still handle per block, and a list whose level indent is larger than a requested indent, where the clamp applies. I still need to check whether other callers read leftMargin directly as "the indent", for example the bullet-indent getter or the RTF writer, and whether they need the same sum.

The first test loads a minimal Word-style list with one item. It asserts SelBullet is true and SelIndent is 720. It then turns the bullet off, sets the bullet indent to zero, and asserts the indent is still 720. I also want tests for two neighbouring behaviours that are easy to break in this area. Ctrl+C followed by Ctrl+V should fire KeyPress with codes 3 and 22, fire Change once, and paste bold text that stays bold. A Change handler that resets an emptied box with setTextRTF and then sets the font name and size must run its reset exactly once when a backspace empties the box. The next typed character should then take the reset's Arial at size 20.

Those last two tests pin current and expected behaviour around key handling and insertion format. If either fails, the fix belongs in the key and clipboard paths rather than in the indent arithmetic, and I'll check that before touching them.